Record files that an editor saved as UTF-16 with a byte-order mark are not read like their UTF-8 text when the format is a named one such as K-NET. Only free format decodes that text today. Separately, a short text file with one stray control character, such as an escape, is refused as "binary data". The reader should report it as a bad character on its line. Both cases give users misleading failures.

Today ReadRecordBytes sniffs the raw bytes and hands them to the chosen format's reader. A UTF-16 file's prefix is full of NULs, so a named format like K-NET either fails to be detected or cannot parse the data. My plan is to detect the mark first and decode with DecodeRecordText, which free format already relies on. Then I recurse on the decoded text, but only if the result no longer starts with a UTF-16 mark, so a bad decode cannot loop forever. ReadRecordFile normally reads only a detection prefix, so for a UTF-16 file it has to read the rest of the file before decoding, and it must report read errors the way the other paths do. I assume the entry check already bounds the file size, but that still needs a look.

FindBinaryLine currently flags binary whenever controls make up more than one percent of the prefix. For a one-byte file holding an escape, that is always true. Requiring more than a few controls (kFewControls = 3) keeps real binary detected. Tests should check two things. A UTF-16 K-NET file should decode to the same acceleration as its plain text. A lone "\x1B" file should fail without the "binary data" message, while five control bytes still give that message.